Flow-control settings on the COM port component do nothing. Setting hardware or software flow control, the XON/XOFF characters, buffer thresholds or RS-485 mode only stores the value, and the serial device never changes. Callers believe handshaking is on when it is not. These settings should reach the device, and bad thresholds or a device that refuses should give an error instead of silently doing nothing.

Right now TCustomComPort's SetHWFlowOptions, SetSWFlowOptions, SetXOnChar, SetXOffChar and SetRS485Mode each skip the call when the value is unchanged and m_forceApply is off, and otherwise just store it. SetBufferFull, SetBufferResume and SetUseEventWord store their value with no check. The comment says the dispatcher's flow-control work applies them, but the dispatcher has no such path, so nothing calls the device. I'm removing these store-only setters from this file. The port's flow-control properties then need versions that forward to the dispatcher, and I still need to find where those should live.

In TBaseDispatcher I'll add SetHardwareFlow, SetSoftwareFlow, StopSoftwareFlow, SetFlowChars and SetRs485. A shared applyFlow reads the DeviceState, falling back to m_deviceSettings if the read fails. It lets a callback change that state, then calls ApplyDeviceState. If that returns a negative result, it puts m_dtrHandshake and m_rtsHandshake back and leaves m_deviceSettings as it was. This keeps the read-modify-write in one place instead of copying it into every setter. Thresholds are rejected with kErrBadArgument when full is below resume or above m_inQueueSize. While RS-485 is active, RTS is switched to toggle mode. SetRs485 returns kErrBaseAddressNotSet when turning it on and the driver refuses. SetHardwareFlow and SetSoftwareFlow hold m_stateLock and then call applyFlow, which locks it again. I need to confirm that lock is recursive. SetSoftwareFlow resets the characters to 17 and 19, so the port must apply custom characters after it. Tests should cover rejected thresholds, state kept unchanged after a refusal, the RS-485 error, and RTS toggle under RS-485.